When another program holds the device database file, profile loading cannot tell a failed read apart from an empty profile table. At startup it then creates the default profiles, or activates the first one, over the user's real profiles. The same harm occurs when two instances start on a new file at once: both see it empty and both fill it. A failed read must leave the profiles untouched and report "no current profile" to the caller.

Today LoadProfiles takes the count from SelectProfiles and calls CreateMissingProfiles(existing) whenever the count is below kProfileCount and the database is open. A busy file also returns 0, which looks like an empty table, so default profiles get written. SelectActiveProfile returning 0 triggers ActivateProfile(1), so a failed read can also overwrite which profile is active. The database layer is gaining a kQueryFailed result of -1 for the profile reads, so I can finally tell the cases apart. If SelectProfiles fails, or creation fails, I set current_ to 0, show the name and return, touching nothing. An IsOpen check is then redundant, because a closed database now reports kQueryFailed.

There is also a race between two programs on a new file. Both count before taking the lock, and both then create profiles. So CreateMissingProfiles no longer takes the count from its caller. It counts again after its Transaction begins. If that count fails it bails out. If the table is already full it just commits. Only the remainder is created. I keep the outer count as a cheap check so the common case takes no write lock. If SelectActiveProfile itself fails after the fallback, current_ becomes 0 rather than -1. The header comment and declaration change to match. Tests should cover three things: a busy read creates and activates nothing and returns 0, a second loader that finds the table full creates nothing, and the database tests expect kQueryFailed.